The test sources do not follow one layout. Some put opening braces at the end of a line and others on their own line. Long assertion calls wrap by hand at different widths. Trailing comments use two spaces in some places and one in others. Anonymous namespaces close with a bare brace. This makes diffs noisy and reviews slower. The tests in this file and the other test files should be brought in line with the project's formatting rules, so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly as it is.

This file tests the command-line signer. It runs it through RunParcsign and checks the results against ParcTrust_VerifyComponent and ParcTrust_VerifyRegistryEntry. All of that is correct. The problem is only how it is written. The anonymous namespace and the RunResult struct open their braces on the same line. The local Case struct in BadCommandLinesFail is squeezed onto one line. The for loop over the cases uses an end-of-line brace. Several ASSERT_EQ and EXPECT_EQ calls are wrapped by hand with continuation indents that match no rule. The other test files have the same mix: the registrar tests, the update-message collection tests and the component-verification table tests.

I want the formatter to own the layout, not people. Namespaces, structs, enums, loops and if/else get their braces on their own line. Lines fill up to the 120-column limit before they wrap. Trailing comments get a single space before the slashes. A closing anonymous namespace gets a "// namespace" comment. I am applying the formatter's output as it is and not hand-tuning, because a hand-tuned result would drift from it again on the next run. Reformatting only the lines each future change touches would also work. But then the files stay mixed for a long time, and every real change carries unrelated whitespace noise.

Some of the results look odd, and I accept them on purpose. The value-initialised declaration "struct stat st{}" gets read as a struct body. It becomes a declaration with an empty braced initialiser spread over three lines. It still declares a zero-initialised stat buffer, so behaviour is unchanged, but it is worth a compile check on each platform the tests build for. The long RunParcsign calls whose result is read through .status now break before the member access, with the expected 0 on a line of its own. The long EXPECT_EQ around ParcTrust_VerifyComponent moves its "<< err" message onto a separate line. It is ugly but faithful, and I would rather keep it than fight the tool.

The large case tables need care. In the component test, entries such as SecondKeyOfFileMatches run well past the column limit. The formatter wraps them, and I need to check that every field stays in the same order: key file, trusted keys, signing key, names, tamper mode, size, expected result and error text. The table is positional, so a swap would still compile but would test something else. The KeyFile and Tamper enums now list one enumerator per line. Their order must stay the same, since nothing else changes.

Nothing outside the test sources needs to change for this. I should still check whether the formatter configuration matches what I apply here, especially the brace style and the column limit. If it does not, those settings need a look first, or the next run will undo this work.

For verification, the existing tests are the pin. Every test in the signer, registrar, update and component suites should build and pass as before, with the same names and the same parameterised case labels. A formatter run in check mode over these files should report no differences, and that is the lasting guard against drift. I do not add any new test, because there is no new behaviour to cover.